The window title stops matching the open file after undo. If I open a position file and then undo the opening, the grid returns to the earlier position, but the title still shows the file just opened. The title should always name the position actually shown, including after an undo, so I am not misled about what I am looking at.

At present the constructor sets a fixed title string. After a successful open or save, openPosition and savePosition call showFileName(path) themselves. Undoing an opening restores the grid through the bench's undo stack, but the window never hears about it. So the title keeps the name of the file that is no longer shown. The name really belongs with the document state the bench holds. I let the bench own it and announce every change through a DocumentNameChange signal, which the window passes to showFileName. The other way would be to have the window watch the undo stack and keep its own idea of the name. That duplicates state and would still miss name-only changes such as a save.

At startup the constructor calls showFileName(QString()), so an untitled window gets the same treatment as one with a file. That probably falls back to the plain title. The open and save paths then pass the bare file name to the bench instead of updating the title themselves. A test should open a file and check that the title names it. It should then undo and check that the previous name, or no name at all, returns. Redo should bring the opened name back.